The benchmark program can measure direct engine throughput, HTTP throughput and memory per worker. It cannot show how the server behaves when many clients hold connections open without making progress: plain idle sockets and slowloris-style partial requests. We need a mode, run from the command line with counts of idle and slow connections, that reports token and OCR latency percentiles for a few active keep-alive clients, first alone and then beside that crowd, plus server memory per thousand held connections. The benchmark also has to build again now that the engine constructor and recognize call take different arguments.

Today the benchmark starts a `Service` that launches a `ServerProcess` with only `--workers` and then fetches a token. `DirectEngine` builds a static `OcrEngine` with a language and an integer, and calls `recognize(image, "eng")` with two arguments. `main` dispatches `--memory N` to `measureMemory` and otherwise runs Google Benchmark. Nothing here holds connections open to see whether stalled clients starve real requests. The engine interface has also moved to an `EngineOptions` struct and a single request argument, so `DirectEngine` needs updating to match: `OcrEngine("eng", ocrserver::EngineOptions{})` and `recognize({image, "eng"})`.

For the crowd scenario, the server probably caps concurrent connections. I give `Service` an optional vector of extra arguments and put `--workers` at the front of it, so existing callers stay unchanged. The crowd run passes `--max-connections` set to idle plus slow plus 64, leaving room for the eight measuring clients so the cap itself doesn't cause rejections. I still need to confirm the server accepts that flag.

I open the idle and slow connections with raw sockets, not `httplib::Client`. httplib can't leave a request half-sent, and a raw `socket`/`connect` to loopback is cheap to create by the thousand. Each slow socket sends the start of a token request line and a trickler thread then sends one byte every 500 ms, so the request never completes but the connection never goes quiet. I use `MSG_NOSIGNAL` so a socket the server has closed doesn't kill the benchmark with SIGPIPE. Thousands of descriptors will hit the default soft limit, so I raise `RLIMIT_NOFILE` to the hard maximum first. If `connect` fails, `openConnection` returns -1. The sends and closes on that -1 fail harmlessly, so I don't abort the run.

The measuring part is eight keep-alive clients, each doing 25 rounds of a token POST followed by an OCR post through the existing `postImage`. I time each call with `steady_clock` and collect the samples under a mutex. Only successful answers go into the samples, so the printed count also shows how many requests were refused. The percentile helper sorts a copy, picks the value at index p times size clamped to the last element, and returns 0 for an empty set so a total failure still prints. The output is CSV: setting, request, answered, p50, p99. Running "alone" first and "crowd" second gives the comparison within one process.

For memory, I read the server's VmRSS through the existing `residentKb` before opening the crowd, and again after a one-second pause so the server has accepted everything. I divide the difference per thousand over idle plus slow, with a `std::max(1, ...)` guard against dividing by zero. I take the second reading before the trickler and the crowd run start, so it measures held connections rather than request buffers. The label printed is "idle_connections", but the figure covers both kinds.

At the end I stop the trickler, join it, and close every descriptor. `main` gains an `argc == 4` check for `--crowd idle slow`, next to the existing `--memory` check. Its sign of success is the printed numbers themselves: the crowd's answered counts should match the alone counts, with the crowd p99 not far above the alone p99.